When a CAF file uses an encoding the decoder cannot handle, such as IMA ADPCM or AAC, the error only relays libsndfile's generic message. Users cannot tell which encoding caused the failure. The error should name the file's actual encoding so users can convert it or report it.

Today openWithSndfile calls sf_open. If it returns null, the code reports "not a readable sound file (...)" with sf_strerror appended. For an unsupported encoding, libsndfile says only that it cannot decode the encoding, never which one. The file is already known to be a sound file, so that message points users the wrong way. My fix: when sf_error(nullptr) equals SF_ERR_UNSUPPORTED_ENCODING, I read the encoding from the file's own CAF description through a small helper, cafEncodingName(path), declared in host/CafEncoding.h. Then I report "its encoding, X, is not one the decoder reads". For any other error, or when the helper returns an empty name (file not CAF, unreadable header), the old message stays.

The helper needs friendly names for known codes, like "IMA ADPCM ('ima4')" and "AAC ('aac ')". For unknown codes it should give the quoted four characters, with non-printable bytes replaced by '?'. Tests should use the real ima4 file and also craft small CAF files, one with the AAC code and one with an unknown code that contains a tab. The tab shows up as "'x?z1'". Each case should check that decoding returns nothing and pin the exact error string.